The helpers that read a bucket's sub-index records and the value handed to the file-access library through CF_SetSize are each private to one source file. The setting value is written out separately in more than one place, and the bucket-record read is reachable only from the block-location code. The list code now has to step into a neighbouring block, which means reading a bucket's records too. We want one shared definition of each, so that every part of the engine reads records the same way and uses the same setting.

Right now `kXfileSetting` (8) sits in an anonymous namespace in at least two files, only one copy with a comment. `ReadBucketRecords` sits in the anonymous namespace of the block-location file. It allocates a zeroed buffer for the n records plus the one after them. It reads them with `CF_ReadFile` at `subIndexStart` plus the record size times `firstRecord`. It returns `DICT_ERR_NOMEM` or `DICT_ERR_NOTFOUND` on failure. The reworked list step, `StepToBlock`, has to read a bucket's records before it reads the block. A third private copy is the obvious shortcut, so I won't add one.

I'll move both into the shared header of table and block helpers in `lexora::engine`. I'll make the function `inline` and add `<memory>` and `<new>` for `unique_ptr` and `std::nothrow`. The moved function uses `DICT_SUBINDEX_RECORD_SIZE` from the format header instead of the file-local `kRecord`. I still need to confirm that the two are equal, because `FindOrderedChoice` keeps indexing with `kRecord`. The callers switch to `using namespace lexora::engine` and drop their local copies.

The precondition n > 0 stays the caller's job. A bucket outside `BucketLimit`, or a non-positive `BucketRecordCount`, must be turned away before the read, so the list side probably needs a small guard that yields 0 records for such a bucket. On failure `*records` must stay untouched, and the buffer must only be handed over after a successful read.

Tests should pin down four things: the byte offset and length passed to `CF_ReadFile`, the two error codes, `*records` staying unchanged on failure, and block location giving the same results before and after the move.